The player starts a torrent file at once and lets reads wait for missing pieces, so the streaming side must learn when the first video picture is on its way. Today the video-output event never reaches it; a new output should be reported, but an output going away on stop should not.

Right now `onLibvlcEvent` handles `libvlc_MediaPlayerVout` on its own. It queues a call on the engine's thread that updates the picture state through `m_pictureChanged`, then returns. So the event never reaches `deliver()`, and the policy cannot tell when playback has produced a picture. The policy now starts streaming before the head is complete. It needs that signal to stop waiting for the first frame and to drop the caching message. The policy already takes engine events as plain ints through `engineEvent`, and the tests feed it `VlcEngine::VideoOutput` directly, so the cleanest route is to pass the same event through `deliver()`. Wiring the policy to the picture-changed callback instead would add a second path.

The vout event also fires when outputs disappear, for example on stop. I keep the early return for that case, when `picture` is false, and deliver only when an output exists. Otherwise a stop would look like a first frame. `deliver()` forwards `event->type` unchanged, so I add a `static_assert` that `VideoOutput` equals `libvlc_MediaPlayerVout`. The queued picture update still runs in both cases. The policy tests should check that `VideoOutput` clears `awaitingFirstFrame` once the event loop has run.